The media and rendering test files each carry their own copy of small helpers. One turns a surface into a flat list of pixels. Another says how a colour looks once it is stored at the display depth. The GIF decoder test writes that second rule inline as a hard-coded mask. These copies can drift apart, so the tests should use one shared definition and stay consistent whatever the display depth is.

Right now the GIF decoder test defines its own `pixels(const Surface&)`, which walks the surface row by row and collects `getPixel(x, y)`. The BMP decoder test has the same body word for word. For the stored colour, the GIF test compares the first frame's pixel against `red & 0xF8FCF8`. That mask hard-codes how a 565 round trip truncates the channels. The texture test instead has its own `stored()`, which goes through `rgbFrom565(rgbTo565(rgb))` only when `displayDepth()` is 16 and otherwise returns the colour unchanged. The bare mask ignores the depth check. It only holds when the round trip really does drop those bits, so in practice it works only when the display depth is 16. That is a fragile duplicate of the rule.

I'll put `pixels` and a depth-aware stored-colour helper in a shared surface test utility under the test namespace. In this file I'll include that header and bring in `pixels` with a using-declaration, so the existing calls stay the same. The single-frame assertion will call the shared helper instead of using the mask. The BMP and texture tests move over the same way. The existing checks should still pass at both display depths. No new assertions are needed.